When a FIFO, a device, a symlink to something like /dev/zero, or a folder sits where the program expects a data file, profile, IPR file or 32-bit BMP, the program can block waiting on it or read from it without end. Checking the path first and then opening it leaves a gap in which the file can change. Only regular files should be read, each with a firm size cap. Separately, a BMP whose header promises more rows than the file holds should be detectable before decoding, so no picture is left with unwritten rows.

Right now each reader handles this its own way. `reread_bmp32_file` calls `std::filesystem::is_regular_file` and `file_size`, then opens an `ifstream` by path, so what it opens may not be what it checked. The data-file `read_file` opens an `ifstream` with no check at all, so a FIFO named like a texture table stalls the whole load. `read_ipr` checks and then opens by path too, and the profile reader trusts `QFile::size()`. I want one shared helper in `common/regular_file.hpp` that checks and reads the same opened file. It should have three forms: `read_regular_file(path, max)` returns an optional byte vector, an overload reads into a caller buffer, and `open_regular_file` returns an optional stream for the raw-row reader.

For size caps I ask for `limit + 1` bytes and reject anything larger than `limit`. That catches oversize files by what was actually read, not by a size taken earlier that may be stale. The BMP cap stays at the buffer size plus 1 << 16. The profile cap becomes a `std::size_t` so it compares directly with the vector size.

`bmp_rows_within(head, file_size)` answers only when it can. A head too short to parse, a missing "BM", compression other than plain, bit fields or alpha bit fields, width below 1, zero height or zero bits all return true, leaving the decision to the decoder. Height is read signed so top-down images count by their absolute value. A pixel offset past the end returns false. Otherwise I compare the row stride against the remaining bytes divided by the row count. That way a huge height cannot overflow a product. Where this gets called still needs a look. The tests should pin exact and one-byte-short sizes, a 24-bit and a 1-bit stride, a top-down image, an offset past the end, an absurd height, and a FIFO, a folder and a /dev/zero link among the data files. Each must be skipped quickly while a real file beside them still loads.